The run-rate measurement tool only measures the experiment solved with Runge–Kutta. Now that the experiment can be solved by other methods (Euler, symplectic Euler, leapfrog), we cannot tell whether those keep pace with the timer at a slow-down of 1 ms, or how they affect pause response, repaints and memory. The tool should accept a method chosen by its key on the command line, reject unknown keys with a clear error, and otherwise behave as before.

Today run_rate looks through argv for "--options" and removes it by shifting the later arguments down one place. It then reads the seconds per measurement and the memory-check ticks by position, from argv[1] and argv[2]. It builds a Program, starts the experiment from program.setup, and measures. There is no way to choose a method. The experiment options now carry Method, and it defaults to DefaultSolverMethod, so every run here is Runge–Kutta.

I'll handle "--method KEY" the same way "--options" is handled. I look for it at any position that still has an argument after it, which is why the loop runs while k + 1 < argc. I turn the key into a method with SolverMethodFromKey. Then I remove both words by shifting argv down two places and reduce argc by 2, so the positional numbers keep working whether the flag comes before or after them. An unknown key prints "unknown method …" to stderr and exits with code 2, so a typo cannot quietly measure Runge–Kutta. A trailing "--method" with no key is never matched. It stays in argv, so it probably needs a look: atoi may read it as a positional argument.

I keep the result in a std::optional and assign it to program.state.Options.Method only when it was given. That leaves the default path exactly as it was. I set it before StartExperiment, on the assumption that the run copies it from there; I still need to check that. The usage comment at the top should list the flag and its keys. A quick check should show that both flag orders give the same seconds and ticks, and that an unknown key exits with code 2.